Making addresses in the real style costs more per row than it should. A region's local stems (its place names without suffixes) are held as plain string views, so each address that names its road after one handles a text of varying length instead of the fixed eight-byte pieces that the kinds and directions already use. A stem too long for those pieces is not caught when the run is set up. Writing a house number also builds its digits byte by byte. Rows should come out faster, with exactly the same text as now, and an over-long stem should fail at setup.

Today `RegionDraw` keeps every region's local stems in one `std::vector<std::string_view>`, and each `Pick` holds a span into it. `PickLocalStem` returns a pointer to one of those views, and that pointer travels through `NextInRealStyle`, `RealAddressMaker::Make` and `DrawRoad`. The roads, kinds, directions and community stems already live as `ShortText`: up to eight bytes, copied whole in one move, with the address going on after the piece's size. The local stem is the odd one out. It probably pays for a length-dependent copy or a conversion on every address that uses it, and that happens at random once per row.

I convert the stems once, when `RegionDraw` is built. I add `ShortTextOf(std::string_view)`, which throws `std::logic_error` if the text is longer than `ShortText::bytes` and otherwise returns `ShortOf(text)`. `RegionDraw` fills `stems_` with its results, and `PickLocalStem`, `Make` and `DrawRoad` take `const ShortText*` and spans of `ShortText`. The spans are still built only after `stems_` is complete, so the pointers stay valid. `most_local_stems_` still counts the region's own stems, so `DistinctCount` does not change. `ShortsOf` does the same size check inline, so I make it call `ShortTextOf` and keep a single check. The size rule is now enforced when the run is set up rather than deep inside a row.

An alternative is to keep the string views and convert at the point of use. That keeps memory smaller, but it puts the conversion and the size check back on the hot path, which is exactly what I want to remove. A `ShortText` is twelve bytes against sixteen for a view, so holding them whole costs nothing.

`PutNumber` also gets cheaper. Today it indexes a 200-character table twice per pair, fills a `char[8]` and copies four bytes starting at `4 - count`. Instead, `kPairs` becomes a constexpr `std::array<std::uint16_t, 100>`, with the first digit in the low byte. The two pairs are combined into a `uint32_t`, low pair shifted up 16, so that in little-endian memory the four bytes read thousands, hundreds, tens, ones. Shifting right by `8 * (4 - count)` drops the leading zeros and fills the top with zero bytes. The function writes four bytes and advances by `count`, so it needs the same four bytes of room as before. That layout only holds on a little-endian processor. Otherwise, and for numbers of 10000 or more, the existing `std::to_chars` path runs, so big-endian output stays correct. This needs `<bit>` for `std::endian`.

The edge cases are number 0 (count 1, giving "0"), each boundary at 9/10, 99/100 and 999/1000, 9999 on the fast path and 10000 on the fallback. For stems, an empty region list gives a null pointer, as before. A stem exactly `sizeof ShortText::bytes` long is accepted, and one longer throws while `RegionDraw` is being constructed. The throw message in `ShortTextOf` speaks of four characters. That may need a look against the eight-byte wording in the header, depending on how the stems are encoded.

Tests should pin `PutNumber` output for every boundary above and for large values, and check that addresses for a fixed seed and index match the current ones byte for byte, with and without local stems. They should also check that `ShortTextOf` throws on an over-long text and that `LocalStems(region)` returns the right stems per region. Any other caller that passes string views to `PickLocalStem` or `Make` still needs updating; `NextInRealStyle` already gets one.